The tapwise command-line tool can check, format, evaluate and plot the fuzzy variables in a definition file, but it cannot do anything with a controller defined in the same file through definput, defoutput and defrules forms. Users who write a whole controller want to run it from the shell: give input values and see the outputs, or feed a table of input rows from a file or from standard input ("-") and get one result per row. When a file defines no controller, the tool should say so plainly. Check and format should also cover the controller, so it is not left out.

Right now TDefinitionFile reads the text with ReadFileText and gives it to its parser, which collects the fuzzy variables through the OnParseFuzzyVariableIntf callback. The file never builds a controller, so a new run or table command has nothing to run. ReadFileText also does two jobs in one: it checks and opens the path, then it reads in bounded pieces so that a device like /dev/zero is refused. A table read from standard input needs that same bounded reading, just without a path.

My first step is to split out the reading part as ReadStreamText(std::istream&, name). ReadFileText keeps the path checks and hands the opened stream to it. The table command can then read std::cin through the same code, with "standard input" as the name that shows up in errors. Next, the variable parser has to get past controller forms. I override ParseDefinitionForm in TVariableFormsParser: for definput, defoutput and defrules it sets FHasControllerForms, moves past the keyword, and calls SkipToBalance. Every other keyword goes on to TZTFuzzyLogicParser as before. If a form never closes, skipping just runs to the end of the text, and the controller's own parse reports the error, so I don't report it twice.

Once the variable parse succeeds, I clear the callback. If any controller forms were seen, I build FController with TFuzzyController::FromText on the same text, so any BOM stripping or other clean-up done on the text applies to it too. I put that inside the try block so a controller error is reported like any other file error, with the path and the message on one line. Clearing the callback then has to happen on both paths. GetController throws kToolNoController when no controller exists. The check and format commands probably use a FindController method that returns null instead, so that method needs adding to the header. The command table also gains run and table, and RunTapwise takes an input stream.

Tests should cover these points:
- A file with no controller forms gives the no-controller error for run and for table.
- A file with both variables and a controller parses, and still lists its variables.
- A controller form that never closes is reported once, through the file error.
- Table with "-" reads the injected stream and names it "standard input" in errors.
- An endless stream is refused by the bounded read.